While cards slide or the program pauses inside a move, the window freezes: it neither repaints nor answers the window manager, so it can look hung. Nothing should act on a half-finished move, but the window should stay alive, and the pause should end early when told to, for example when the program is closing. At exit, a save that fails should not pop up its own box. The player should instead get one sentence saying what could not be saved (the game in progress, statistics, window place or settings) and why.

Today `TSleepPauser::Pause` calls `QThread::msleep` for the whole delay, so the GUI thread is blocked and nothing paints. I want a pauser that sleeps in short slices, at most `SliceMs` each, and runs `processEvents` between them. It excludes socket notifiers and timers, so network and timer handlers wait until the move is done and never see a game halfway through a move. Input still gets through, so the window has to drop what is aimed at it during the computer's turn. I'm not moving the move code to timers and callbacks, because the move logic can then stay sequential. A `Stop` predicate lets the pause return early; the exit path will probably set it. A zero or negative pause returns at once.

For exit reporting, `SaveGame` only returns a bool today. The comment implies a failure is shown in its own box, and at exit that box is unwanted. I'm adding an optional out-parameter that carries the system's reason instead, and it defaults to null so existing callers keep their behaviour. A `TExitLoss` records what kind of thing was lost, the file, and why, so the exit code can build one sentence. The file name is kept as the system names it, which need not be valid UTF-8, and gets decoded only when shown.

Implementations of `IShellServices` and the pauser's users need updating. Tests should pin down that input posted during a computer turn is dropped and that the Rules page request opens only after it. They should also cover startup with a game file whose name is not UTF-8.